UNIQUE decides which rows are equal by its own rule, which can disagree with the order SORT produces, so one group can be split. Other code also needs to read a text as a number exactly the way number conversion already does.

Today the rule for reading a whole text as a number lives in a file-local helper, TextToNumber, next to the argument readers. It skips blanks, calls ScanNumber, requires nothing but blanks after the number, and rejects values that IsOutOfRange flags. Only TextToNumberOperand uses it. UNIQUE groups rows with its own SameValue, which compares errors, numbers and case-folded texts itself, independent of the comparison that ordered the rows. If the two disagree, a run that the sort put side by side can split.

I am replacing SameValue with CompareRows on the one sorted column, so a group is exactly a run the sort calls equal. Any comparison that treats text as numbers should probably read them the same way conversion does. So I am exporting the existing helper under the name TextAsNumber rather than writing a copy. TextToNumberOperand then calls it, and its behaviour stays unchanged. The header comment states the contract: blanks around the number, an optional "-", the user decimal separator, and a finite value.

Tests should pin down several cases. Padded and negative texts convert. Trailing junk and out-of-range values fail. UNIQUE groups match the runs SORT produces, including case-only differences and separate error codes.